Pasting copied notes at the play cursor works only from the main window. Its logic lives inline there, so nothing else can reuse it or test it on its own. That covers placing notes relative to the earliest copied step, wrapping them around the track length, and skipping out-of-range note numbers. Other editors need the same paste behaviour, and it should have one shared, testable home.

Right now pasteNoteClipboard does everything itself. It scans the clipboard for the smallest step, then works out a base offset per selected track by rounding subdiv times the cursor position and wrapping it into the step count. It writes each entry at that base plus its distance from the smallest step, modulo the count. Entries whose noteNo falls outside Track::numNotes are dropped. Tracks with zero steps are skipped, and updateSchedule runs at the end. The offset computation, the writes and updateSchedule sit between the captureBefore/captureAfter of the undo action. A view like the common ruler, or the piano roll, can't get the same result without copying the arithmetic.

I'll move the base-step computation and the write loop into a NoteClipboard helper under the piano roll editors. It gets two pieces: one that turns a playback position into a base step for a track, and one that pastes at a base step and returns whether anything could be applied. The caller keeps ownership of the undo action and of the track selection loop. If the paste returns false, for example because the track has no steps, the action is simply dropped.

Tests should pin down several cases: negative positions, which lie below zero at the start, wrap correctly; the relative spacing from the minimum step is kept; paste wraps past the track's end; invalid note numbers are skipped; and a zero-step track is rejected. I still need to check that pasteAt calls updateSchedule the way the old inline code did.